The installer's texts to the player name folders by their own path, but only the install run does this renaming. Any other code that holds a private folder and reports a path through it shows the descriptor path (a /proc/self/fd path) and not the path the player gave. Every held folder should be able to rename those paths in its texts the same way. That includes never taking descriptor 1's path as part of descriptor 12's.

Today `Run::with_folder_named` has its own loop. It finds each occurrence of `request_.install_dir` in the text and replaces it with `named_dir_`. It replaces only when the match is not followed by a digit, so a held path ending in fd/1 is not rewritten inside fd/12. That logic is tied to `Run`. A `HeldFolder` knows its own `path()` and the name it was held by, so the folder itself is the natural owner of this renaming. I'll lift the loop into a free function `with_held_folder_named(text, held_path, named)` next to `HeldFolder`. I'll add `HeldFolder::named_in(text)` on top of it. `Run` then calls the free function, because it has the install dir and the named dir but probably not the folder object at that point.

Edge cases: an empty held path would make `find` match everywhere, so the function returns the text unchanged. A folder that is not open also returns the text untouched. The tests should pin down several things. A real held folder's path must be rewritten in several places, with suffixes kept. The fd/1 path must stay unchanged inside fd/12 but be renamed when followed by a slash. A default `HeldFolder` must leave the text alone.